Every text area currently builds its full QPlainTextEdit when it is constructed, even though most text areas in the program are never shown. This is costly. Hidden text areas should cost little. Reading, writing and read-only settings must behave as before, and the text-change handler must still run on every write from code.

Right now the TextArea constructor hands Control a new QPlainTextEdit as its widget. Text() reads straight from the editor, and SetReadOnly writes to it. The editor is expensive, and most text areas stay hidden for good, so I want the editor built only when the area is first made visible. Control's widget becomes a plain QWidget container. TextArea keeps its own text_ and readOnly_ state, and Text() returns text_. SetText and SetReadOnly always update that state, and they touch the editor only if it exists. For this to work, Control::SetVisible has to become virtual so TextArea can override it.

On the first SetVisible(true), buildEditor puts the editor into the container with a zero-margin layout. It applies readOnly_ and text_ before connecting textChanged, so the initial fill does not fire the handler. The textChanged handler also copies the editor's text into text_, which keeps user edits visible through Text(). A test should check three things. A hidden area returns its text and runs TextChange on SetText. Text set before the area is shown appears in the editor. The editor's read-only state matches what was set.